The GUI tests for the order book print preview and for the sealed-day unseal question check values but leave no picture of what the user actually saw. When a reprint's last page or the unseal reason prompt looks wrong, nobody can inspect it without rerunning by hand. I want these tests to capture screenshots at the meaningful moment: the final page of the reprinted book and the filled-in unseal question. Reviewers can then check layout and wording visually.

Right now printBook opens TPreviewBlankKniga, fills the dates, the optional list and cLAST, and then waits in WhenShown<TPreviewForm>. There it reads the prepared pages from qorDm->frxReport to collect sheet numbers and the "sheets" note on the last page, runs the caller's inPreview callback, and presses Escape. The preview form itself is ignored; the lambda doesn't even name its parameter. So nothing records how the rendered page looks.

I'll give printBook one more optional trailing argument, a shot name defaulting to nullptr, so existing callers stay untouched. When it's set, inside the preview handler I press End to jump to the final page, since the notes and the extra reprinted sheets are what matter, and then call Shot on the preview form with that name. I use the project's Shots support header rather than grabbing widgets by hand, so naming and output location stay consistent with other tests. The shot has to come before inPreview, because the reprint test's callback presses Alt+P and that may change or cover the preview. Only the reprint case in PrintingSealsTheDaysAndAReprintKeepsTheirNumbers passes a name, "reprint-last-page". Its list argument "50" now sits before that name.

In the KASSA frame test, after typing the unseal reason, I take a shot named "unseal-question" just before Ctrl+Return confirms it. The existing assertions stay the guard, and the screenshots are extra evidence that shouldn't alter test outcomes.